Log files, problem lists and reports are today created with whatever permissions the umask allows, so on a loose umask other users may be able to read them. They should get one consistent, deliberate access setting across every place that writes a log-like file. That matters because these files can describe the customer's data.

Right now TqbLogFile opens its file through Platform::openForWriting with Platform::kAsUmaskAllows. That hands the permission decision to whatever umask the process inherits. The same choice sits in createEmpty for ovImage.log, and Platform::replaceFile is called without any access argument in the problem list, the update log and the report writers. I want one shared definition, LogFileAccess() in a PrivateFiles.h header. Every log writer then asks for the same thing, and changing the policy later touches one place. A named function reads better at the call sites than a bare mode constant would. Passing it explicitly also makes replaceFile's callers state their intent.

In this file only the mode argument and one include change. The constructor still does not empty the file, still uses flock for exclusivity, and still throws through throwCreateError on failure. An existing log probably keeps its old permissions, because it is opened rather than created. I should check what openForWriting does with the mode on an existing file. A test should create a fresh log under a permissive umask and check the resulting mode bits.